Colours in the drill forms are written as bare palette numbers such as 15, 12, 14 and 13, passed to setForeColor, addLine and drawSun. A reader has to remember the old 16-colour palette to know that 12 means light red or that 13 means light magenta. Every colour should be written by name, with each form looking exactly as it does now.

In the Subtraction constructor, Label_Borrow gets foreground 15. The two slash lines, Line4 and Line5, which cross out the tens and hundreds digits, are drawn in 12. DrawSuns passes 14 for the middle row of suns and 13 for the bottom suns. The other drill forms (Multiplication, Division, Addition, ReductionTutor) use raw indices in the same way, and also pass them to setBackColor and qbColor. So this is one sweep across the project, and I should replace every literal with the matching named colour: White for 15, LightRed for 12, Yellow for 14, LightMagenta for 13. Black, Blue and LightGreen cover 0, 1 and 10 elsewhere.

The mapping has to match the classic QBColor order exactly. A wrong name would change what the user sees without anything failing. A named constant is better than a comment beside each number, because comments drift. I still need to check that the Colour type converts where an int is expected, or that setForeColor, addLine, drawSun and qbColor accept it. Line widths, font sizes and coordinates stay as they are. A test should pin that each named colour resolves to the same RGB that qbColor gave for its old index.